The accuracy test that compares the vectorized Faddeeva function against libcerf and an mpmath reference table runs only under whatever SIMD level the machine dispatches to by default. On a machine with AVX-512 the baseline and AVX2 code paths are never checked against the reference, so an accuracy regression in one of them can go unnoticed. The test should exercise every instruction-set level the machine supports and apply the same per-point tolerance to each. Its printed error summary should say which level each result belongs to, so accuracy can be compared across levels.

Right now the test walks kFaddeevaTable once. For each point it calls faddeeva_w_vector and libcerf's faddeeva_w and compares both against the mpmath value. Using term_scale and error_ulp it works out the error of each part in ulp. If our error exceeds libcerf's by more than 32 ulp in the series region, or by more than 8 elsewhere, it adds a failure. At the end it prints both error summaries and the worst excess, and expects zero failures. faddeeva_w_vector dispatches at run time to the best SIMD level available, so only one of its paths ever gets measured.

I want the whole measurement inside a loop over SimdLevel::kBaseline, kAvx2 and kAvx512. Levels for which simd_level_supported returns false are skipped. For the rest, a scoped SimdOverride forces dispatch to that level for the duration of the iteration. I could write separate TESTs per level, or parameterize the test. But the body, tolerances and reference table are identical, and a plain loop with a scoped override keeps the long tolerance comment attached to a single body. Restoring the level on scope exit also keeps the forced level from leaking into later tests. This assumes SimdOverride is an RAII guard that restores the previous level; that needs a look when I wire it in.

The Errors accumulators, worse and worst_excess are set up fresh inside the loop, so each level gets its own summary and its own count. Otherwise an AVX2 failure would be hidden inside a combined total. libcerf's errors do not depend on our dispatch, so I print its summary only on the baseline pass to avoid repeating the same numbers. Baseline is always run first, and it should always be supported, so that line still appears once. Each printed block gets a prefix from simd_level_name(level). The EXPECT_EQ also streams the level name, so a failure says which path broke. The individual ADD_FAILURE messages carry coordinates, part and errors but no level name, but the per-level EXPECT_EQ that follows identifies the level. On a machine without AVX the test simply reduces to the baseline run.

Besides the test, the dispatch layer has to expose simd_level_supported, simd_level_name and the SimdOverride guard if it doesn't already. faddeeva_w_vector has to honour the override rather than caching its dispatch decision once at first call. If it caches a function pointer, forcing the level after the first call would do nothing, and the loop would silently measure the same path three times. That is the main thing to verify in the implementation.

What the test should pin down is unchanged per point: no level may exceed libcerf's error by more than the region's allowance. What is new is that this bound now holds independently for every supported instruction set. The accuracy guarantee then covers whatever path a user's hardware ends up selecting, not just the path of the machine the tests ran on.